The first-frame benchmark builds its own throwaway home: a fresh directory tree and an environment that points HOME, the XDG directories and the support directory into it, with software rendering and no session bus. That setup is written privately inside this one program. Other benchmark programs need the same isolated start, and they should share a single definition so the benchmarks cannot drift apart.

Right now freshHome sits in the anonymous namespace of this benchmark file. It creates home, config, data, cache, runtime and support under the given root, and it limits runtime to owner read, write and execute. It then takes the system environment and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and CORVANTA_SUPPORT_DIR. It also forces QT_QUICK_BACKEND to software and drops DBUS_SESSION_BUS_ADDRESS. firstFrame receives that environment. Nothing here is tied to first-frame timing, so it is ready to move.

I'll move the function body unchanged into a shared header, FreshHome.h, under corvanta::bench. In this file a using-declaration stays inside the anonymous namespace, so firstFrame and its callers keep calling freshHome without any change. That is smaller than qualifying every call site. I'll also put the includes back in order, with Session before Shell. The header has to bring in what the function uses: QProcessEnvironment, QDir, QFile and QString. It probably also has to be inline, since more than one benchmark program may include it. The build setup for each benchmark target should be checked so it can find the header. The behaviour must stay exactly the same: the same directories, the same permissions and the same variables. A quick benchmark run is enough to confirm it still starts up isolated.